When Quillmark Recorder fails to start, for example because its database cannot be opened, the root view shows the failure but offers no way forward. The user has to quit and relaunch the app, even after fixing the cause, such as removing a folder that sits where the database file should be. A failed start should show a retry control. Using it should run start-up again in place and, if the cause is gone, reach the normal signed-out dashboard without a restart. The failure should also be logged, so it can be diagnosed.

Right now the app state's constructor builds the services once, inside a try block, and stores any exception text in bootstrapError_. The later run coroutine records its own failure the same way, or else sets controller_. Once either path fails, nothing can clear the error or rebuild the services, so the view stays on "failed" for good. Neither failure is logged either.

I want to keep the messenger and backend factory in a stored closure so service construction can run again, and move that construction into a helper. Then I'll add a retry entry point the view can call. It should refuse to run unless there is an error and no controller, clear the error, and emit finished so the view drops back to "waiting". If construction failed, it rebuilds the services, then calls start(). A subtle case: setAnotherInstanceRuns may have been called while services_ was null, and that flag would otherwise be lost. So I'll remember it in a member and re-apply it to freshly built services. Both failure sites should write a critical log line through lcCore. Whether reusing existing services after a run failure is sound still needs a look at run().

The test should make the database fail for real. Making a directory at the database path, with a child inside it, does that. The test then checks bootstrapError, that phase is "failed", and that a visible retryStartButton exists. Next it removes the directory, clicks retry, and waits a bounded time for a controller or an error. Finally it asserts there is no error, there is a controller, phase is "ready", and signInButton is shown. The root QML still needs the button wired to the new invokable.